Thumbnail workers currently hand each finished picture to the window by heap-allocating it and passing its address in the WM_THUMBNAIL_READY message. The window then uses and frees whatever pointer arrives. A message of that number posted by another program would be treated as a result. When the post fails, the cleanup is awkward. Results should reach the window without trusting the message's contents, and none should be lost or leaked, including from a worker that finishes after the view has stopped.

Today the worker's delivery callback allocates a ThumbnailResult with new(std::nothrow) and posts its address as the LPARAM. If the post fails, it frees the bitmap itself. OnResult wraps the LPARAM in a unique_ptr and trusts it completely. Stop drains pending messages with PeekMessageA so their bitmaps are not lost. That drain does not cover a worker that outlives Stop, and any foreign WM_THUMBNAIL_READY is dereferenced as a pointer. I will add a shared, mutex-guarded queue, CThumbnailResults, in this header. A worker puts its result there and then posts an empty message. The message is only a wake-up, so a stray one simply finds an empty queue. The workers hold a shared_ptr to the queue, so it can outlive the view. After Close, Put frees the bitmap through the supplied free function and returns false. Close frees whatever is still queued.

The view side changes too. Create makes the queue with FreeBitmap. The message handler calls a new TakeResults, which loops Take into OnResult, and OnResult takes a plain pointer it no longer owns. Stop takes the remaining results, then closes and resets the queue. If a post fails, the result waits for the next message or for Stop. A test should pin FIFO order from Take and that Close frees the entries still queued. It should also check that a Put after Close frees the bitmap and returns false, and that destroying the queue frees anything left.